Today a stop signal such as Ctrl-C does nothing useful while `ktdac` runs a script. The script carries on through its remaining lines, and a wait line sleeps its full length. If the tool's output goes into a pipe whose reader has stopped reading, a stop is held back behind the blocked write. A stop should end the script promptly, report where it stopped, and exit with 128 plus the signal number.

RunScript walks the parsed commands and hands each one to session.Run. It stops only when a command returns a status other than kSuccess. Nothing in it looks at stop requests, so a signal during a script either has no handler or is recorded and then ignored. My fix is to hold a StopOnSignals for the length of the script. Before each command, I check StopSignal(). If it is set, I print the file and line about to run and return 128 + signal. A command already in progress finishes, except for waits: Session::Run now uses WaitUnlessStopped instead of sleep_for, so a wait ends at once. StopOnSignals has to nest, because a sweep inside the script probably installs its own handlers. The depth counter lets the outermost holder own the handlers and restore them.

The other case is a write blocked on a full pipe. Where there is sigaction, handlers are now installed with it and without SA_RESTART, so the write returns and surfaces as a WriteError. In main, when that happens, I check StopSignal(). If a stop is pending, I report "interrupted while writing" and return 128 + signal instead of kWriteFailure. Tests should check three things: a signal between lines gives the "interrupted before this line" message with the right line and status; a signal during a long wait returns promptly; and a nested StopOnSignals leaves the outer handlers in place.